The connection list's font defaults to "Tahoma", which a Linux desktop usually lacks. The list is then drawn in a fallback face such as DejaVu Sans, but the Options dialog still reads "Tahoma 8", and pressing OK writes the missing name back. The dialog should show, and store, the family the list is actually drawn in. A family that is installed should be kept as it is. The font box should list only fonts fit for a list, with no symbol fonts, and draw each entry in its own face. The Viewbar page's "Show transmisson lights" checkbox is also misspelled.

Today the Options dialog fills cboFonts from the stored lvFontStr, whose second comma field is the family name. It takes that name as written. With the default ",Tahoma,8,,clWindowText,1," the box says Tahoma, but the list view resolves the font to whatever the system substitutes. On a typical Linux machine that is DejaVu Sans, so the dialog and the list disagree. Pressing OK then writes "Tahoma" back, and the mismatch never goes away. The existing round-trip test even expects "Tahoma" on the defaults side and "Courier New" on the other, and neither is a name the test machine draws with.

The honest answer is what QFontInfo reports for the list view's font, because that is the face the user sees. So the box should be loaded from the resolved family, not from the string. One alternative is to put the stored name into the box even when it is not installed. That keeps the setting literal, but it shows a face that is not used, and the box could then hold an entry that cannot be drawn in its own face. Another is to leave the setting alone and only change the label. That still leaves a stored name that means nothing on this machine. I will show the resolved family and let OK store it. The setting then converges on a real font after one pass through the dialog.

Several edge cases matter. An unknown family, such as "No Such Family", has to fall back the same way Tahoma does. An installed family, DejaVu Sans Mono, has to come through unchanged, so nothing is rewritten when the name is already real. Only the family field may change on OK. The size, the empty bold field, the colour and the trailing flag must stay exactly as they were. The test checks this by replacing section 1 of the original string with the shown family and comparing the result to what is stored. OK must also raise no message box. After OK, the list must still draw in the shown family, so the applied font and the stored one agree.

The round-trip test has to follow. Its expectations move to DejaVu Sans for the defaults and DejaVu Sans Mono for the edited value. The stored string becomes ",DejaVu Sans Mono,14,b,clNavy,1,", and the value it switches to changes from Courier New to DejaVu Sans Mono. These names assume DejaVu is the fallback and mono family on the test machine. That holds for the environment this suite runs in, and I note it in a comment.

For the box itself, it is a list font's chooser. I want foNoSymbolFonts set in its Options() and UseFonts() on. Every item should carry ExCombos::kNotSymbolMark in its ItemValue, and no listed family should report the Symbol writing system from QFontDatabase. Each ItemFont should have the item's own text as its first family. I still need to check that the combo class computes these the way the test reads them, and that the dialog turns the options on.

Last, the Viewbar checkbox caption has a typo. The test pins chkVbShowLights' text to "Show transmission &lights", mnemonic included, next to the existing page-header checks. The new font test should loop the three setting strings under SCOPED_TRACE and apply each through ApplySettings. For each one it should assert the list's face, the box's name, the stored string after OK and the face afterwards. It then opens the dialog once more to inspect the box and cancels.